During a download, the progress bar jumps a full step as soon as each monitoring starts, before any file arrives. On long fetches the bar sits still and then looks done too early. Names fetched in an earlier run also take a share, so the bar can be full while new monitorings are still arriving. The bar should move smoothly as each monitoring's files arrive, and only names that are actually handled should count.

Today both callers, the download loop and the erase path, call m_ui.AdvanceProgress(step) before they know what will happen to the name. TransferRun::FetchMonitoring then fetches every file with no link to the bar. So a monitoring's whole step is spent up front. In the download loop, names already in m_downloaded still get a step, and that wastes part of the bar. I'll pass the name's share into FetchMonitoring. There a MonitoringProgress spreads that share over the MONITORING_FILE_LISTS file lists, and per list over its files by bytes written. FetchMonitoringFiles needs a byte callback on TransactFile, and it also shows the file arrival through the UI. After a successful fetch, progress.Complete() adds whatever rounding left over.

Every path that skips the fetch (repeated, clashing, kept, declined, recorded, or a folder that failed to prepare) must still give its whole share at once. A small GiveShare helper does that and ignores a share of zero. In the download loop the share is zero for names fetched before. A test should show that the bar is still at 0 when the "Cargando datos" status appears, and that it ends at the full 500.